The production station behind flash --watch works, but all of it lives in the terminal command. Watching for units, deciding which to flash, keeping the log, counting, and handling a stop are mixed in with the printing. They are also tied to the process's Ctrl-C state and the system clock. So the station cannot be tested with a simulated stop or time, and no other front end can drive it. The station's behaviour should stand on its own, with the terminal only showing what it reports. What the terminal prints, the log and the exit status stay as they are.

Today one class does everything. It holds the FlashOptions, the DeviceSource, a UnitRunner, the UnitLog, the set of flashed unit keys and the outcome tally. Its Run opens the log, prints the banner and loops on InterruptRequested, relisting on a change or at least every kRelistAtLeast. It then drains the running units under a StopGrace. Finish appends the record, prints the line or the JSON object, and reports an unlogged unit. Summary prints the totals and picks the exit code. StopGrace and UnitRunner read InterruptRequested, InterruptCount and steady_clock directly. A test therefore cannot ask for a stop or move time forward, and a second front end would have to copy the loop.

I will move the station's logic into its own station namespace and keep UnitKey, the relisting rules, the drain and the tally there. It reports through an observer interface. Began says whether a log is kept and whether it has the reason_code column. UnitStarted carries the device and its time. UnitEnded carries the record, whether it was logged, the log error and the running counts. LogFailed carries a stage. Ended carries a summary with begun, counts, unlogged, the exit status and whether a worker was abandoned. I could pass a few lambdas or give the station a "quiet" flag, but then printing decisions leak back into the logic. A named interface also keeps the order of events explicit. The station takes a settings struct rather than FlashOptions, so it does not depend on CLI parsing. Its transport, stop source and clock come in together, so tests can substitute all three.

The terminal side becomes a view that implements those events and keeps the old wording. Log open failure is the delicate path. Before, it printed "cannot write the log …; nothing was flashed" and returned without a banner or summary. Now LogFailed at the open stage prints that line, no Began comes, and Ended must print nothing when the summary says the station never began. The unlogged-unit message adds "; no new unit starts, the running ones finish" only while the log is not yet known broken. Before, the caller set logBroken after Finish returned false. I keep that by having LogFailed arrive right after the first unit the log cannot take, and the view sets its flag there. The [passed, failed] tally on a terminal now comes from the counts in each UnitEnd rather than the view's own arithmetic.

Stop handling moves from signals to a stop source. StopGrace is over when a stop is asked and either StopNow holds, where InterruptCount() > 1 used to be, or kStopWait has passed on the injected clock. RunStation gets the DeviceChanges from source.WatchChanges() and keeps it alive for the whole run. The exit status comes from the summary. If the summary says a worker was abandoned, EndProcessNow is still called, because that worker may still be in a write on the transport.

Other code has to follow. UnitRunner moves into the station namespace and takes the bundled services instead of a DeviceSource, and each unit takes its start time from the injected clock. DeviceSource gains a way to hand out those services, with Ctrl-C as the stop. PrintUnitJson takes the station's record type and its IsoUtc. Any other user of UnitRunner, probably flash --all, needs a look.

Tests should use a simulated transport with a fake clock and stop. They should pin that a unit is flashed once while plugged and again only after a complete listing misses it, and that the count limit lets running units finish. They should check that a stop before the first report leaves the unit untouched. An open failure must give no Began and a file-error status. An append failure must stop new starts, with UnitEnded followed by LogFailed. The grace period must end at StopNow or after the wait on the fake clock.